A compressed file whose codes stop before its declared length is currently refused outright. A file that declares about 2 GiB but spells only "a" opens as nothing. Such a file should instead read at its declared length, with everything past the spelled bytes reading as zeros. Scripts should be able to load any part of it with mload, and the pack size should report the declared length. None of this should allocate the whole declared length or log messages.

Right now the compressed layer rejects any declared length that the codes could never spell. `expand_bytes` refuses the ten-byte stream declaring 0x7FFFFFFF, and `OpenExpFile` returns nothing for it, before anything is allocated. That cap avoided a 2 GiB allocation, but the price was refusing files whose only oddity is a short code stream. I don't want to expand into a buffer of the full declared length either. The better shape keeps the decoded prefix plus the declared length. Reads past the prefix are then served as zeros, so a forged header costs one decoded byte, not gigabytes.

The refusals that still make sense stay: a length past the signed range, and codes that run past the declared length. The mload and pack paths probably need to read through the prefix-and-length form rather than a full image; that still needs a look. This test should pin the cases where failures would hide. The first six bytes must read "a" then five zeros. A fifteen-byte read at 0x7FFFFFF0, ending exactly at the declared end, must be all zeros. `bi_pack_open` must return handle 1, and `bi_pack_size` must report 0x7FFFFFFF. No messages should appear, and both buffers must free cleanly.